A program that contains an item the TLV encoder cannot build is still sent. This covers a graphic clock, a timer, a temperature/humidity sensor, a text picture whose picture does not match its region, or a region of width or height 0. The item simply goes out empty, so the sign shows a blank area while the caller is told the send succeeded. I want such a program to fail as a whole. It should carry a specific error code and log a line that names the offending item or region, so the front end returns no frames and a failure. Encoding should also stop depending on shared global error and settings state, so that one encode cannot affect another.

Today the TLV encoder reports through process-wide state. build_data_program and build_data_cmd return bytes and a count, and any failure is left in proto().last_error(). Settings such as the border source and the audio type are set beforehand with tlv_prog::set_settings. The front's parse_json returns raw frame bytes and advances proto()'s counter. Every test fixture therefore needs a guard that resets all of this, and a test that forgets to reset settings leaks them into the next one. BorderPatterns and SpeechParameters both have to restore the defaults by hand.

The user-visible bug sits on top of this. When an item kind has no builder (graphic_clock, graphic_timing, graphic_temp_humid), or a text_pic's picture does not fit its region, or a region has width or height 0, the encoder quietly produces nothing for that item. The program still goes out. Nothing in the return value says anything went wrong, so the caller thinks a blank sign was sent successfully.

I am going to pass an explicit encode context into every builder. It holds the frame settings, the clock and the error. The front will return a result object with the frames, an error code, the count, and the first sequence number used. That way each encode owns its error and its options. write_border gets its source as an argument. build_text_bin gets the program options (including the audio type) as an argument instead of reading a global. I considered keeping the globals and just adding the failure check. That would leave the leak between tests and still force callers to read last_error() after the fact, which is how the empty-item case slipped by in the first place. The sequence counter stays shared, because frame numbers must keep increasing across sends. The front test therefore checks that the frame's two-byte sequence field equals the low 16 bits of the reported first number, and that sequence().counter() is one past it. It no longer forces the counter to 7.

Each failing item must stop the whole program, not just be skipped, and the log must identify it clearly. Unknown kinds log the type_item name and use the item-kind code. The mismatched text picture logs "item 1 text_pic" under the picture code, so items are counted from zero within a region. The zero-size region logs "width or height 0; region 2" under the program-size code, so regions are counted from one here. I need to keep those numbering choices consistent with whatever the messages already say elsewhere. The zero-size case is deliberately the second region, after a valid first one, so a good first region cannot mask it.

The binary encoder tests and the command tests have to move to the same context as well. The binary side sets its own frame settings, unit size and a fixed clock through the context, replacing its own guard and set_clock. The status-LED path must still report 103 when param_dev is missing, now read from the context.

The new test runs each of the five cases twice. First it calls the encoder directly and expects empty data, the exact code, and a captured log naming the item or region. Then it calls the front through parse_json and expects the result to be not ok, with no frames and the same error. That guards both layers, so the front cannot turn an encoder failure back into a send. The existing golden and command tests stay as they are apart from the new calling convention, which shows that the output bytes do not change.